When the file buffer cannot be allocated at start-up, the player shows only a bare error code. It gives no account of what went wrong. Start-up also has no point where a caller can act once the MIDI devices are open and before the first performance begins, which a command-line file source or a trace probably needs. Both should be fixed.

runApplication now sets the loop handler, opens MIDI on the given ports, sets the sequencer's output, allocates the SMF buffer and starts the first performance. It passes only SmfError::Memory to showError. Elsewhere showError now takes the SmfFile too, so it can say what happened, such as the buffer size and the file's quoted name. I pass vesk.smf here to match. For the hook, I take an optional const std::function<void()>& devicesOpened. The header defaults it to empty, so existing callers like runHeadless still compile unchanged. I call it only when it is non-empty, right after openMidi and before setOutput. That way whatever runs there sees the devices, and nothing has started playing yet.

Making the hook a parameter rather than a new Vesk member keeps it scoped to start-up. A test should check two things. First, the callback fires once, after the devices open and before the first performance. Second, an empty function is simply skipped. A test should also check that the memory failure report mentions the buffer size.